The JPEG 2000 decoder can now decode frames with more than one library: OpenJPEG, or Grok, which also reads High-Throughput code-blocks. The codec's own tests still register it only one way and check a single decoding path. Whichever library the codec is registered with, it must give the same pixels. It must also refuse broken or truncated streams cleanly and put frames split across several fragments back together correctly. Each of these checks should run once for every library, and a failure should name the library. Otherwise a regression in one backend could go unnoticed.

Today the codec test fixture registers the decoder once for the whole suite, in SetUpTestSuite, by calling DJPEG2KDecoderRegistration::registerCodecs() with no arguments. It cleans up in TearDownTestSuite. Every test therefore runs against one implicit backend. Registration now takes the library to use, so the fixture has to pass one, and I want the suite to cover each library rather than pick one.

The natural form is a value-parameterised fixture over J2KLibrary. The frame-level tests and the reader tests use the same pattern: they instantiate over j2k::kLibraries and name each instance with j2k::libraryName. Those helpers live in J2KFixture.h, so I include it here. Using the same list and naming in all three places means a new library is picked up everywhere at once, and every failing test names the backend it ran on. I could have kept the suite-level setup and looped over libraries inside each test. That would mix several registrations into one test body, hide which library failed, and be awkward to clean up after an ASSERT.

Because registration now depends on GetParam(), it cannot stay in the static suite hooks, which have no parameter. It moves to per-test SetUp and TearDown, so each test registers with its library and calls cleanup() afterwards. That costs a little repeated registration, but every test starts from a known state. DecodesLikeGdcm and BrokenStreamFailsCleanly become TEST_P. For a file whose stream is broken by an embedded sequence delimiter, the test pins down that both libraries fail rather than producing pixels. For the other files, it pins down that both libraries match the GDCM hashes.

DJPEG2KFragmentsTest derives from the decoder fixture and overrides SetUp to load MR_small_jp2klossless.dcm and pull out its codestream. Once the base SetUp does the registration, the derived SetUp must call DJPEG2KDecoderTest::SetUp() first. Without that call the fragment tests would run with no codec registered and fail for the wrong reason. The derived fixture inherits the parameter interface, but gtest still needs its own INSTANTIATE_TEST_SUITE_P. FramesSpanningFragments and StreamThatDoesNotFitTheHeaderFails then become TEST_P. They check, per library, that a frame split at an even byte offset across fragments decodes to the expected pixels, and that a stream contradicting the header is refused by chooseRepresentation.

ChangesOnlyFromJpeg2000ToNativeSyntaxes only asks a bare DJPEG2KDecoder about canChangeCoding. That answer does not depend on registration or on which library decodes the frames, so running it once per library would just duplicate it. I make it a plain TEST under its own suite name. It has to leave the fixture, because TEST_F on a parameterised fixture would not be instantiated the way I want.

Elsewhere, the frame tests gain Grok and High-Throughput encoders, and the reader tests check HTJ2K syntaxes through each library. This file only needs the parameterisation and the include. The expected GDCM hashes stay the same, since every library must reproduce them exactly.